After zooming a chart to a range of my own choosing, the axis tick labels come out wrong. Zero shows as 1E-17, and the ticks do not sit on round values. Scraps of the old labels can also stay on screen after a zoom. I want the ticks inside a chosen range on clean round numbers, labelled exactly, while the first, unzoomed view looks as it does today.

Today each direction has one QValueAxis. Its range is set, the tick count is reset to kTickCount and applyNiceNumbers is called, and Qt places and labels every tick itself. Qt reaches each tick by adding the step again and again from the low end, so rounding error builds up and zero prints as 1E-17. Changing the label format cannot fix a value that is already wrong. For the first view, where the ticks run from end to end in even steps, Qt's own ticks are fine and I want that look kept. So each direction gets a small pair: the QValueAxis stays as the holder of the range, and a QCategoryAxis with labels on the values draws ticks I compute and label myself, using the TAxisTicks and TickLabel helpers. Only one of the two is visible at a time. AxisX and AxisY keep returning the value axis, so callers that read the range probably need no change. The QValueAxis forward declaration can go, because the QCategoryAxis header brings that class in.

There are edge cases. The even path is used only when there is at least one step, the first and last ticks sit on the ends, and the span times the step count is finite; otherwise the category axis is used. Its old labels must be removed before the new ones are added. HasPoints can no longer come from a single axis, so I keep a hasPoints_ flag. The chart view also needs full viewport updates so no old label text lingers. Tests should check that zero is labelled as 0, which axis shows in each case, and that the fallback is taken when the span overflows.